The map panel in the main window doesn't work yet. Ticking "map enabled" and asking for a map do nothing, because the test-visualisation action is an empty placeholder. Other controls have no effect either: node sizes, the label-degree control, and hovering or clicking a node. Users should be able to build a similarity map of the session's articles, with progress shown during the build, and have clicking a node select the matching article. Tests need to be able to say where the layout program is found.

Today the main window's map calls only cover what the lists do to a map that is already enabled. These are MapEnabled, MapHasNode, MarkPearlsOnMap and PulseAndWait. mTestVis_Click is an empty stub that the session commands call after a load or a new pearl. Nothing builds a map from Chain's records, so there is no graph to show and no object holds the result. The build pipeline (documents, term-document matrix, similarities, spanning tree, layout) is arriving as its own ArticleMap module with BuildArticleMap and MapBuildSettings. So the window needs members for the build result, the settings and a process runner. It also needs a stored node-size mode.

I'll declare handlers for the enable toggle, node-size choice, label-degree change, and node hover and click, plus ShowMapGraph and ClearMap. ShowMapGraph is needed because a window with no build must still hand the view an empty Spatial rather than a null graph. It also has to reset the selected node to -1. Rather than rebuilding inside tests, I'll expose a const Map() accessor so tests can inspect MapDocs, MapTDM, MapSimilarity and MapGraph. I'll also expose a mutable MapSettings() so tests can point GraphvizFolder and the work folder somewhere controlled. m_runner is a PosixProcessRunner so the empty Spatial has a real runner. The form-main header has to include article_map.h and process_runner.h.

There are some edge cases. A rebuild while another operation runs should be refused. Index 1 selects second-order similarity. LabelDegree's range is set from LargestDegree, but never below 1. Its signals are blocked while the range is set, so it doesn't fire a relabel too early. Tests should pin down several things. Disabling the map disables the container. A build fills Map() and ranges LabelDegree. Clicking a node selects its article. A failing layout leaves an empty graph, not a crash.